Text and vector search results currently go through an intermediate conversion step: each hit's key and values are turned into FFI row objects, and only then written out. Other row-returning methods already write their result bytes directly from the engine's values. Search should do the same, so large result sets are not copied an extra time.

Today search_text and search_vector on VekDbEngine return FfiResult<std::vector<FfiScoredRow>>. They run the search inside a read view, then call scored_rows_to_ffi. That function moves each hit's pk and values into new FfiRow objects, copies the score, and returns the vector. The method table declares both as Fallible<std::vector<FfiScoredRow>>, so the wrapper then serializes that vector again. Row listing already avoids this: it takes a ResultSink<std::vector<FfiRow>>, and a RowsWriter writes Written bytes straight from relational::StoredRows. I want search to use that same pattern. Both methods will take a ResultSink<std::vector<FfiScoredRow>>& out, call out.rows(*hits), and return FfiResult<void>. Errors still return early through ffi_fail, before the sink is touched.

I also need a ScoredRowsWriter, a written_scored_rows helper, and a WriterForResult specialization, and the table entries become Fallible<Written<...>>. With those in place scored_rows_to_ffi has no callers left and can go. The written bytes must stay in hit order and must match what the old conversion produced. The engine test should pass in a capturing sink and check the pk of the vector hit and the count of the text hits.